Saving to a path that is a symbolic link is broken: the save replaces the link with a plain file, and the real file the link points to keeps its old content. A second problem: when a user may write another user's file, saving over it quietly hands the file to the saving user, because a refused change of owner or group is ignored. A save through a link should update the file the link leads to and leave the link in place. A file whose owner or group cannot be kept should be refused like a read-only one, with the old file left as it was.

Today PutInPlace reads the existing file's permissions, group and owner from dest, creates a staging file in dest's folder, copies the content and renames the staging file over dest. When dest is a link, that rename replaces the link itself. The user's real file is never touched, and a plain file now sits where the link was. The directory check also skips links (`dest->Directory() && !dest->IsAlias()`), so a link to a folder is not refused and gets renamed over too. CarryAttributes calls SetGroup and SetOwner inside try blocks that swallow every IOException. For a non-root user saving another user's writable file, the rename goes through and the file changes hands without a word.

For links, I resolve the chain once at the start with the FolderItem's FinalTarget, which handles relative targets and chains of links and may name a file that does not exist yet. Everything after that works on the target: the existence and attribute reads, the directory and writability checks, the staging folder, the rename and the folder sync. I could instead open the link for writing and overwrite the file in place, since that follows the link by itself. But then the save is no longer atomic, and the old file would not stay intact when a write fails. Finishing beside the real file and renaming keeps that guarantee. If FinalTarget raises, because the chain loops or is too long, I report it as a copy failure and stop before anything is created. The messages should name the file actually written, so the report lambdas take a `shown` item that starts as dest and switches to the target once it is known. ApplyTempFile also needs the target, to tidy left-behind temp files in the folder it really wrote to, so PutInPlace hands it back through an out parameter.

For ownership, only an actual attempt tells whether the user may give the file away, so I keep trying it. But an access-denied failure now means the save is refused, not ignored. Any other IOException propagates and becomes a copy failure. I set the group before the owner, because once the file belongs to someone else its group is no longer ours to change. I skip each call when the staging file already has the right value, so an ordinary user saving their own file never makes a pointless call that could be refused. I do this check before copying any content, so a refused save does not write the whole document first. On refusal I drop the staging file and report it like the read-only case, with AccessDeniedByPermissions, so the user sees the same kind of message.

Permissions remain a separate step, run after the ownership step, because a change of owner clears the set-id bits. Without an old file, the mode is still 0666 under the umask. Splitting CarryAttributes in two is the natural result, and a small Attributes struct replaces the four loose values passed between the steps.

Edge cases include a dangling link, where the target is created and the link stays; a link to a directory, which is now refused with EISDIR; and a relative link whose folder is itself reached through a link. The header comment for ApplyTempFile should describe the link behaviour and the refusal.

Tests should check that a save through a link, a relative link and a chain updates the real file while the link remains a link. A dangling link should end up with a new file and the link intact, and a looping chain should fail with nothing changed. Run as an ordinary user, another user's writable file should be refused with the "Failed to delete pre-existing destination file." message naming its path, keeping its content, owner and mode. The user's own file should still be replaced with its group kept.